Several terminal screens each carry their own private copy of the helper that builds a command button: it sets the object name and turns off auto-default. The same is true of the code behind the "pick a device" lookup, which fills in the column captions and widths, the device SQL, the empty-list message and the title before it opens the tag list. The user screen and the device master screen have identical copies of that lookup. These copies can drift apart. Each screen should build its buttons and open the device list the same way, with no change in what users see.

The user screen's DumpMachine_Click does the whole lookup inline right now. It fills SharedState with "Device ID" and "Device Description" captions and widths of 1100 and 3000. It resets the tag list size, sets StrSQL to select DeviceID and DeviceDescription from Tbl_DeviceMaster ordered by DeviceID, and calls ShowTagList with "Device List Not Available" and "Device List". After that it reads TagValue1 into txtMacNum. FrmDeviceMaster::DumpMachine_Click has the same setup word for word and reads TagValue2 and TagValue1. The anonymous-namespace button() helper, which sets the object name, calls setAutoDefault(false) and returns the button, is also copied into this file, the device master file and the super-log file. Nothing is wrong with the copies yet. The risk is that one of them gets edited and the others do not.

I plan to put both into a shared ScreenParts header. One is a commandButton with the same signature as button(). The other is ShowTerminalPicker, which does the device-list setup and shows the list. Each screen keeps its own use of the result, because the callers read different TagValue fields. That is why the picker should only open the list and leave results in shared state, not return a particular value. I could have just renamed the local helpers, but that keeps the copies. I could also pass SQL and captions into a general tag-list wrapper, but every caller passes the same values, so a fixed picker is simpler. After the call I read shared() through a const reference, since the caller only reads from it.

Several other things have to change with this. The device master file no longer needs FrmTagList.h or TagList.h. This file probably drops them too if nothing else uses them, so that needs a check. The local field() helpers stay as they are, because their signatures differ between files. The new header must be included before the shell headers in each screen. Any other screen with its own button() or device-list lookup should probably switch over as well, and that still needs a look. The errors raised inside the picker still go through trapErrors, because the call stays inside the same lambda.

A test should open the picker and check that the captions, widths, SQL, empty message and title are exactly what they were before. After a device is chosen, it should check that txtMacNum gets TagValue1, and that the device master screen gets TagValue2 in the description field and TagValue1 in the machine number field. Every commandButton should keep its object name, and autoDefault should be false, so that Enter still behaves the same.